Opening the script editor for a page currently scans every top-level window in the application to find whether one is already open for that page. The page-script helpers also sit in a separate module apart from the page itself. The page should own its scripting: whether it supports a script, how a script is applied, and which editor is open for it. This gives the editor direct, cheap lookups and less coupling.

Today findScriptEditor walks QApplication::topLevelWidgets(), qobject_casts each widget to ScriptEditor, and returns the first one whose page() matches and is visible. showScriptEditor gates on the free function pageSupportsScript, and save() calls applyPageScript(pane, …) from PageScript.h. So the editor depends on a separate helper module and on a global window scan. I plan to move this behaviour onto Pane: supportsScript() and applyScript(code, enabled) as members, plus a scriptEditor pointer field the page owns. I want that field to be a guarded pointer, probably a QPointer<QWidget>, so it clears itself once the editor is deleted. The lookup then casts page->scriptEditor.data() and keeps the visibility check, because a closed editor stays hidden until its deferred deletion and should no longer count. showScriptEditor sets the field when it creates a new editor. The null-page guard the free function likely handled moves inline as !page || !page->supportsScript().

Once PageScript.h and the QApplication include go, the Pane implementation and the field type need checking, and so do other callers of the old free functions. The test that uses pageSupportsScript on a tcp page switches to the member. Tests should confirm that a tcp page is still rejected, that reopening returns the same editor, and that a new one is created after the old one closes.